The meter shows only a running fee. The user cannot see how much traffic was used hour by hour, and cannot tell whether the current period is heading past the base fee. I want a "usage" entry in the tray menu that opens a window with the recorded usage. While a measurement is on, the tray tip should also show the fee projected for the period's end, so overspending is spotted early.

Today CMeterRecord::OnDatagram returns early for anything outside the charged directions or IP versions. It also receives only a byte length, so the meter window never learns what uncharged traffic or datagram counts passed through. An hourly usage record needs all counted traffic while running, each portion marked charged or not. So I am giving the host interface a CountedTraffic hook with an empty default, which tests can ignore, and the record calls it after deciding whether to add the bytes to the fee. I forward the datagram count from the capture callback, with a default of 1 for single-datagram callers. The dialog overrides CountedTraffic and passes the traffic to the keeper's usage store. The tray tip adds the keeper's projection only when the state isn't RUN_STOPPED.

For the usage window I keep a QPointer to the CUsageDlg. A second menu click raises the existing window instead of opening another. Before building the view I call CollectTraffic, so pending traffic shows up; the window reads nothing more once it is open. The destructor deletes the window explicitly. Tests should check that repeated OnTrayUsage calls reuse one window, that uncharged traffic reaches CountedTraffic but not m_nUnits, and the tip text in both the running and stopped states.